The host simulator always presents its own file version to the extensions it loads. Extensions read the host version from the host executable's file and may act on it, so today there is no way to check how an extension behaves under an older or newer host without a real copy of that host. Users want to choose on the command line, as `--host-version 6.1.0` or with a fourth part, which version the host presents. A malformed value should count as bad usage, and the host should leave no stray files behind when it quits.

Right now Igor.exe parses `--trace`, `--move-record`, `--xop`, `--portlib-dir` and `--script`, loads the extension, and runs the calls. Whatever an extension learns about the host's version comes from the simulator's own executable, and that resource is fixed when the simulator is built. Nothing on the command line can change it, so testing a version-dependent path means rebuilding the simulator.

Extensions read the version from the host executable's file rather than asking the host through a message. So an answer supplied by the simulator does not help. There has to be a real file on disk that carries the wanted version resource, and the host module that extensions see has to point at it. I can't patch the running executable in place, and keeping a set of prebuilt simulators, one per version, is clumsy. Instead I'll have the simulator write a copy of itself with the chosen version resource into the temp directory, using `hostsim::WriteVersionedCopy`. The name includes the process id so that parallel runs don't collide. I'll load that copy with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`, which maps it without running its imports or entry point, and hand the handle to `hostsim::SetHostModule`. That probably makes the host's module, and so its file name, resolve to the copy. I still need to check how SetHostModule feeds into what extensions query.

The option fits into the existing branch for options that take a value, so a missing value is caught by `OptionValue` as before. A failure reports "Igor: bad or unusable host version" and sets `o.ok` false. `main` already turns that into exit status 2, which the header comment describes as bad command text or usage. I'll add the new option to that usage comment and explain why a copy is made.

Parsing reads up to four dot-separated unsigned parts with `sscanf`, so "6.1.0" becomes 6.1.0.0. It fails when not even the first part parses, and it rejects any part above 0xFFFF, because each field of a version resource is 16 bits. Failures to write or load the copy also count as unusable, so the user sees one message for both kinds of trouble.

Cleanup needs care. The copy must be removed on every way out, including the early `return 2`. A later option may fail after the copy already exists. So I'll register `RemoveVersionCopy` with `std::atexit` right after `ParseOptions`, before the usage check. It frees the module before deleting the file, because Windows won't delete a file that is still mapped. It checks the handle and the path separately, so it does nothing harmful when the option was never given, or when writing succeeded but loading failed. The function needs `<cstdlib>`.

A test should run an extension that reports the host version under `--host-version 6.1.0` and under a four-part value, and check both are seen. It should pass a value with a part over 65535, and a non-numeric value, and expect exit status 2 with the message. After each run, including the failing ones, it should confirm that no Igor-<pid>.exe copy is left in the temp directory.